PackageIndex::Load reports why it failed through a plain int reference, although the reasons are already the IndexLoadError values. Nothing ties a caller's variable to those reasons: any int is accepted, and a test or caller can compare it against arbitrary numbers without the compiler noticing. The error out-parameter should carry the reason type itself, so every caller and test holds a real load-failure reason. The tests must still be able to check that a successful load leaves the reason untouched.

Today Load takes `int& error`, and its internal `fail` lambda takes an int reason, so the enum values decay to int on the way out. The tests lean on this. The fixture keeps `m_error` as an int set to -1 before each load. ReadsAWholeIndex then expects it to still be -1, which shows success writes nothing. Other callers set their int to 0 before loading. The fix is to make the parameter and the lambda's argument `IndexLoadError`. Once that is done, an int no longer binds to the reference, so every caller has to declare the enum type.

The awkward part is the test sentinel. -1 is not a reason Load gives, and I don't want to add a dummy "unset" enumerator to the public enum just for tests, because callers would then have to consider a value Load never produces. Instead I'll give the enum a fixed underlying type of int in the header. Then `static_cast<IndexLoadError>(-1)` is a well-defined value outside the listed reasons. The test file can hold it as a named constant, with a comment saying it only tells whether Load wrote a reason. The fixture's member, LoadText, and MissingFileCannotOpen all reset to that constant.

Callers elsewhere that only care about success can start from CannotOpen. Numerically that is the same as the old 0, but now it is spelled as a reason. SaveAndLoadRoundTrip can do the same, since it doesn't inspect the reason. I still need to look over every other Load call site so each one compiles with the new type. The tests should keep pinning two things: success leaves the sentinel in place, and a missing file sets CannotOpen while still clearing the previous product version.